When a project is opened from the shell, the editor shows the editor window rather than the first window. The local service is only started once that first window draws a frame, so in this case it never starts and features that depend on it are missing for the whole session. The service should still come up shortly after launch when the first window is not shown. Startup should still not slow down the first frame when that window does appear.

Right now startForEditor runs the start on the next event-loop pass when it gets no window. When it does get one, it waits for that window's frameSwapped, connected as queued, disconnects itself, and then calls startIfNothingAnswers. A project opened from the shell shows the editor window instead of the first one. Then firstWindow never swaps a frame and the service never starts. I can't rely on being told which window will appear, so I want a fallback that doesn't depend on the window at all.

I'll keep the frameSwapped trigger and always arm a single-shot timer of kLatestStartMs (1500 ms) as a latest-start deadline. The null-window case then also waits for that timer instead of starting at once. Both paths call the same begin lambda. It shares a connection handle and a started flag through shared_ptrs, so whichever fires first disconnects the frame hook, sets the flag and starts the service, and the other returns. Disconnecting inside begin matters when the timer wins: otherwise a later frame would fire begin again, harmlessly but pointlessly. A null window leaves the connection default, and disconnecting that is fine. The header comment needs to mention the timed fallback. A test should pin down three things: a shown window starts the service once on its first frame; an unshown or null window starts it once after the deadline; and a frame plus the timer never start it twice.